Tests across the project each make their own scratch directories. One uses a hard-coded /tmp pattern, others build a name from the process id, and some use QTemporaryDir. The scratch directory code should live in one place. Cleanup should behave the same everywhere, and test code should stop duplicating it.

This generator test has its own TemporaryDirectory class. It calls mkdtemp on a fixed "/tmp/vexel-generator-XXXXXX" pattern and never checks the result, so a failure would hand a null pointer to fs::path. The destructor removes the tree and ignores errors. The rootio helpers hold a near copy called TempDir, which uses temp_directory_path and throws if mkdtemp fails. The class tests use a freshFolder built from the pid, which is not removed automatically. All of these are the same idea.

I'll use the shared vexel::test::TemporaryFolder through a using alias, so the existing TemporaryDirectory call sites stay as they are. The tests here only call path(), and the shared class offers path() and file(). I still need to check that it has a default constructor, since this file constructs TemporaryDirectory with no arguments and no prefix. The generator tests should keep passing, and their directories should be gone after each test.